When a provider echoes the API key back in an error, only the failure's message text is cleaned. The error code or type text can still carry the key. Every text in a failure should be cleaned the same way, both when the stream opens and when a mid-stream error arrives, so the key never ends up in an error.

Right now this file has a local `scrubbed` helper that rewrites only `failure.message` through `without_secret`, which works on a plain string. An identical helper exists in another provider file, and `ReplyStream::take` also cleans only `error.message`. The optional `code` field, where a server's error code or type lands, is never touched. Adding one more field at each of these call sites would copy the same gap-prone logic again. Instead, I'll change `without_secret` to take and return a whole `ProviderFailure`. It will clean the message and, when one is present, the code, probably by delegating the string work to the routine in `base/http/scrub.hpp`. Then both per-file `scrubbed` helpers go away, and `chat` calls `without_secret` on the error directly.

The header comment needs rewording to describe the new signature. Any other caller of the string form needs a look. The existing rule that secrets shorter than 4 bytes are left alone should be kept. Tests should check that a key echoed in the code comes out as "***", both from an open failure and from an Error event. They should also check that an absent code stays absent.